Timer's per-second scaling returns the caller's own number type. With an unsigned value it can wrap, and with a whole number it truncates, so a speed of 600 over a 16 ms frame comes out wrong. Scaling should always be done in double precision, for plain numbers and for vectors alike.

Today getPerSecond is a template on T, defined in Timer.tpp, and it computes val * period / 1000 in whatever type the caller passes. An int or u32 speed gets integer division, so 600 units per second over a 16 ms period truncates to 9 and not 9.6. Any fraction under one frame's worth becomes zero. A negative value that passes through unsigned arithmetic can also wrap. The cause is simply that the arithmetic, and with it the return type, follows the argument type.

I could constrain the template or cast inside it. The simpler fix is to drop the template and give two non-template overloads. One takes and returns double. The other takes and returns geo::Vector<double>. Both convert period to double and divide by 1000, and the bodies move into the .cpp file. Callers that pass u32, int or an integer vector then convert to double implicitly. I still need to check that IntVector converts to Vector<double>, and that current callers accept a double result. The header needs to include Vector.h, and its include of Timer.tpp goes away. A test should pin down that with a 16 ms period, a u32 of 600 gives 9.6, -100 gives -1.6, and the vector (600, -100) gives the same two values.